The test sources and engine code do not follow one consistent layout. Some test files put the header under test in its own block at the top, apart from the other project includes. Several statements and calls run past the column limit the rest of the code keeps to. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In this test file, the ListOrderCache tests include results/rules/ViewOrder.h first, followed by a blank line, then ListOrderCache.h and SelectionRules.h. A second blank line separates <functional> from <gtest/gtest.h>. Two lines are over the width limit. One is the EXPECT_EQ on Indices in ExpectCacheSortsAsSortView, with its long streamed context message. The other is the ListOf call in FollowsTheRemovalOfDeletedFiles. The SelectionRules test has the same split-off header, and long lines turn up across the engine, view-order and fault/link tests.

I will run the project's formatter instead of editing by hand, so every file ends up the same. ViewOrder.h goes into the sorted block of project headers. The system includes become one block, and the long expressions wrap. The sibling Bands EXPECT_EQ stays on one line because it fits. Nothing here changes tokens: wrapped string literals such as ".x" "x.x" still concatenate to the same string. The only check is that the tests build and pass unchanged. There is no new test to write, because behaviour must stay exactly as it is.